The matrix kernel tests include a case that only does anything when debug asserts are compiled in. Every other build just skips it, so it adds noise and upkeep while rarely exercising the kernels. As part of tidying the test suite, I want this file to keep only tests that run in every build. It should not pull in headers that only that case needed.

The last test in this file, DebugBuildsRejectOperandsOfTheWrongSize, is wrapped in #ifndef SOLVUTIL_DEBUG_ASSERTS and calls GTEST_SKIP in normal builds. Only when debug asserts are compiled in does it build a std::function array of misuse calls: gaxpy and tr_gaxpy with wrong vector lengths, sparse gaxpy, matmult with mismatched inner sizes, sym_gaxpy on a non-square matrix, and sym_kktcat with a wrongly sized K. It then expects hostErrorId to report "solv:solvPlugError:unhandledError" for each one. Elsewhere the suite is being consolidated: related tests are merged, and try/catch blocks are swapped for the hostErrorId helper. A test that is a skip in most builds fits poorly with that. I am removing it entirely rather than converting it. The operand checks are debug-only, so no form of it can run in a default build.

Once it is gone, nothing in the file uses std::function, so the <functional> include goes too. The other includes stay because the remaining tests may still need them. VertcatAndSparseRoundTrip has to keep ending cleanly with its closing brace. If the debug size checks should stay covered, that probably belongs in a debug-only test target. Whether one already exists still needs a look. No other assertions in this file change.